The Omega capture loop does not handle the timing console's serial device going away mid-meet, for example when it is unplugged. The user should be told once that the device is lost. Capture should then keep trying to reach the device without further prompts and resume reading as soon as it returns. A new capture should start with no loss remembered.

Today `OmegaCapture::tick` handles a missing port by running its first-time path whenever `m_portChecked` is false or the port is closed. That path points `m_log` at the folder's log file and opens the port. After it, tick calls `com.bytesWaiting()` without ever asking whether the device failed. The result is that a lost device is never reported. It probably also gets read from, or reopened through the normal path, on every tick. The other timer drivers already track loss through an `m_loss` object: `check` notices the failure and says it, `lose` marks it, and they now also call `answered` once the device replies. I want Omega to follow the same pattern rather than invent its own.

When a loss has been declared, tick goes into a quiet retry branch ahead of the normal open path. It calls `openPort(com)`, calls `answered()` on success, and otherwise calls `lose` again. I expect `lose` not to repeat the message once the loss has been said, but that needs a look. Wherever `check` reports a loss, the waiting count is taken as zero so nothing is read from a dead port. `start` resets the loss state, because a new folder must not inherit an old failure. A test should simulate a lost device and pin down four things: exactly one notice is given, no read happens, the following ticks retry, and capture resumes reading after reconnection. It should also confirm that `start` clears the state.